Saving and restoring a game for the solver copies every piece of play state by hand, field by field, in two parallel lists. Any field that play changes but that someone forgets to add to both lists silently drops out of the snapshot. The solver then replays from a state that is not really the one it saved. There is also no way to check that two games are in the same play state. I want a snapshot to capture everything play changes by construction, and play states to be comparable for equality, so save/restore cannot drift as the game grows.

Today `PlayState::Save` builds a separate struct by copying each play field out of `Game`: the tile and spawn grids, the enemy table, key/exit/start cells, player position, view, flags, lives, score, stage, timers, music loop, radar blink, font points and the random source. It then stores the platform's own saved state beside them. `Restore` copies the same list back in. The two lists and the fields on `Game` must stay in lockstep by hand, and nothing in the compiler checks it. `Game` also mixes those fields with things play never decides on: the platform pointer, root, trace and the surfaces.

I'd rather make the layout carry the guarantee. I'm pulling every field play changes into a `PlayState` struct and having `Game` inherit from it. A snapshot of play then becomes a plain slice-copy of the base, plus the platform state. Restoring is an assignment to the base. Once `Game` is a `PlayState`, the hand-written `Save`/`Restore` here are redundant, so they go. The solver's call site moves to a `Snapshot::Save(g, p)` that pairs the `PlayState` copy with the platform state. A hand-maintained list with a static_assert on sizeof would be the other option, but it still leaves the rule to discipline. The base class states it in the type: a field play changes belongs in `PlayState` and nowhere else in `Game`.

A few things follow. `CrtFontPoints` moves from beside the surfaces into `PlayState`, because the stage clear and the Z prompt change it. The surfaces stay out of it. They are only drawn on, and nothing of play reads them back. `BgmTimerMark` can no longer sit in `Game`'s member initializer list, since it now lives in the base, so it gets set from `platform_in.Clock()` in the constructor body. `PlayState`, `CellGrid` and `EnemySlot` get defaulted `operator==`. That lets two states be compared, and it probably needs `RandomSource` to be comparable too, which I should check. Other users of the old `PlayState::Save` besides the solver still need a look.

A test should take a snapshot, advance play several frames, restore, and assert the game's `PlayState` equals the saved one. It should also check that two games restored from the same snapshot and fed the same input stay equal frame by frame.